The word "step" means too many things in this code base. In the diff writer, the guard that lengthens the current path while a member, element or keyed entry is compared is called `Step`. Elsewhere, "step" also names a record being added to an accumulator and a step taken back on rollback. Someone reading either place cannot tell from the name which idea is meant. I want the path helper to have a name that says it is one segment of a path, with its comment to match. The JSON path text the writer produces must stay exactly as it is.

Today `Step` is a small scope guard over the writer's `path_` string. It records the length, then appends a segment. A name that stands bare becomes `.name`, a name that needs quoting becomes `["name"]` through `appendQuoted`, and an index becomes `[index]`. The destructor resizes the string back, and copying is deleted. `Writer::member` builds one around a field, `elements` builds one for each index up to the longer vector, and the sorted-map walk builds one in each of its three branches: only in a, only in b, and in both. Nothing about this is broken. The trouble is the name. The fold code also has a `Step` struct, with a position, whether it is fresh, first or last, and the first position held, and its protocol comments speak of `add(value, step, plan)`. Two unrelated types share one word.

I am renaming the path guard to `PathSegment`, because that is exactly what it adds and removes. The locals become `segment`, and the comment now speaks of lengthening the path "by one segment". I could rename only the accumulator's type and leave this one alone, but a bare `Step` would still be vague here. The accumulator side is being cleaned up in the same pass anyway. `Step` becomes `Arrival`, `Slot` becomes `Insertion`, and the `Slot` template parameter in `Plan` becomes `Value`. After that, each name says what it holds. I still need to search this file for any other use of `Step` or a local named `step` that would no longer compile.

The behaviour must not move at all. The constructors, the quoting check through `standsBareInPath`, the deleted copy operations and the resize in the destructor stay the same. Only the type name and its locals change. The existing tests should cover this. They should pin down paths in each form: a bare field, a quoted field, an index, and nested mixes of these. They should also confirm that the path is back to its earlier length after each scope, above all in the map walk, where a key present on one side only is written against `kAbsent`.